Key rebinding is coming, and the title menu cannot cope with it. The Controls page is a fixed list of default keys that Select simply leaves, so players have no way to view or change their bindings from the menu. The "How to play" pages also print fixed key names in their footers ("Select or Right: more", "Left: back  Select: menu"). Once someone remaps a key, those footers are wrong. The Controls page should become a page where the player picks an action and gives it a new key. "How to play" should name the player's actual keys, and those lines must still fit on screen when a key name is long.

At the moment the Controls page is just text. `draw_menu_page` draws a title and the hard-coded `CONTROL_LINES` array, and `menu_step` sends `SCREEN_CONTROLS` through the same `text_page_step` as Credits, so Select closes it. "How to play" uses `HOW_TO_PLAY_FOOTERS` with fixed key names and draws them at y 202 under the page text. The layout constants `ITEM_X`, `ITEM_Y` and `LINE_STEP` are local to this file. The cursor star and its sparkle are placed with `cursor_row_y()`, which depends on `menuCursor`.

Rebindable keys break both pages. The Controls page needs its own step and draw functions, because Select there picks an action to remap instead of leaving. I want that logic in a file of its own, not in this menu file. The new file still has to share the menu's look and behaviour. So I'll move the layout values into the header as `MENU_ITEM_X`, `MENU_ITEM_Y` and `MENU_LINE_STEP`, and keep the local names as aliases so nothing here changes. I'll also expose a few thin wrappers: page switching, text, title, and the cursor and sparkle on a given row.

The cursor functions take a row because the Controls list will probably scroll, given the new `controlsTopRow` in the world. The row on screen then differs from the item index, so `menuCursor` cannot place it. The existing `draw_menu_cursor` and `menu_move_sparkle` become calls to the row versions with `menuCursor`, which keeps their drawing the same. The main menu's Controls item calls an entry function on the controls page instead of `go_to_page`. That lets it reset its own state, such as `remapAction`, probably to -1, before it opens.

For "How to play", I'll build two lines per page from the current bindings. One is a keys line at y 202, after a blank line under the text. The other is a footer at y 217 that says how to move between pages:
- Page 0 lists thrust and both turns, with "thrust or turn-right: more".
- Page 1 lists fine turn, bomb and pause, with "turn-left: back", "thrust: menu".

These match what the page logic already reacts to. Both lines go into fixed 80-byte stack buffers through `snprintf`, so an over-long result is cut off rather than overflowing. A long key name could push a line past the right edge when it starts at `ITEM_X`. In that case I measure it with `text_size` and centre it whenever `ITEM_X + w > screen_width`. A line wider than the whole screen can still overflow, but that is unlikely with real key names.

Several other places follow from this:
- The comment on `text_page_step` should say it now serves Credits only.
- The tests that assumed every page except the start menu, options and high scores is left with Select need narrowing to Credits and How to play.
- The name-entry sound test presses X and Space while typing. It probably needs thrust and pause bound to keys that don't type, such as the Ctrl keys, so each press still does what the test expects.

The new test should pin down that "How to play" shows the player's own keys. For both pages, draw with the default bindings, then rebind thrust, turn left and fine turn, and draw again. Nothing above y 200 should change, since the page text stays put. More than 50 pixels below it should change, because both the keys line and the footer name the moved keys.